In the superelevations table, a radius V² / 15(e + f) that falls exactly on a half of the last shown digit is often shown one digit toward zero. This happens in English units when the friction nearly cancels a rate. At 49.23 mph with friction 0.0408, the radius for the rate -0.040 is exactly 201966.075 ft but shows 201966.07. Exact halves should round away from zero, as they already do elsewhere, so the table reads the true figure.

Right now the radius is worked in binary doubles. The rate and the friction are decimals, and neither is exactly representable. Their sum e + f is small when they nearly cancel, so the representation error is large relative to the sum. On the English cases, that error always lands the quotient just short of the true half, and the display rounding then goes toward zero. Tuning an epsilon in the rounding would not fix this; it would just move the problem to other values. The fix is to compute the radius on the decimals themselves. I can form the quotient as an exact ratio of decimals and round it only once. The exact-ratio type with a single rounding in ToDouble, which the other calculators are moving to for crest lengths and PI elevations, is the natural tool for this.

Metric is the awkward case. There the radius carries the conversion factors 0.621371² × 0.3048, and those are decimals too, so they can go into the exact quotient and be rounded at the thousandth. A sum of zero must still read as infinite, and negative radii keep their sign. A half of a negative radius should go further from zero. The test should pin down the radius text for several speed and friction pairs in both systems, including negative radii such as -44352.08 and -31114.937 and large ones such as 235764.68. The window test should show 201966.08 in row 2.